The program's outbox of pending e-mails is never sent unless the user does something. It should start sending in the background on its own once the main window has painted, without blocking startup, and its state should show in that window.

Right now main builds the principal window and TDM, shows the window and enters app.exec(); nothing touches the outbox at startup. The SMTP client can now send content that is already composed, from any thread. It also raises ErroSmtp, which says whether a failure is temporary and gives the server's last reply. So a background sender is possible, and startup is where it has to be wired in. I plan to build the program's outbox sender through one factory, CriarRemessaDoPrograma, and hold it in a unique_ptr that lives as long as main. Then I attach an indicator to the principal window and that sender, before show().

Declaration order matters. The sender must outlive the indicator that refers to it, so it is declared first and destroyed last. Both come after dm, so the data module is still there while they tear down. The send has to wait until the window has painted, and I still need to confirm that the indicator or the sender defers it and does not start in its constructor. Tests should pin that nothing sends before the window is shown. The pending-dialog test also changes, because a refused login now shows the server's own 535 reply and not the generic text.